The command-line flash progress line is misleading. It shows a percentage bar driven by the download view's progress steps, and on small images those steps run past the end of the bar: the bar reaches 100% early and stays there, and the "time left" figure built from that percentage is meaningless. Users want the line to show the current step, including which block of how many is being flashed, plus a believable estimate of the time left while the flash image is being written, since that is most of a run. The line should be cleared cleanly when the run ends.

Today FlashProgress keeps a percentage in done_, fed by Step(n) from the view's StepProgress calls and capped with std::min at 100. The first step records start_, and once done_ is at least 5 and below 100 and more than a second has passed, Show adds a time-left figure extrapolated from that percentage. It then hands caption, estimate and a " %" bar to a Progress object, line_. The trouble is the input. The view's steps are sized for its own bar and overshoot it on small images, so done_ hits 100 long before the flash finishes. After that the estimate vanishes and the bar sits full while blocks are still being written. No arithmetic on top of done_ can fix this, because the steps themselves are the wrong signal.

The caption is a better signal. While the flash image is written, the view sets captions of the form "Download program file :" followed by "n-i", meaning block i of n. So I will drop the step count and work from the caption. When the caption carries that marker and sscanf reads two integers after it, block 0 resets a flash start time. For i above 0, time left is the elapsed time divided by i, times the blocks still to go (n - 1 - i), rounded. Any other caption clears the estimate. That confines the estimate to the image, which is most of a run, and needs no guess about how the other steps weigh. StepProgress becomes a no-op, with a comment saying why, so nobody wires the steps back in later.

With no percentage there is nothing left for the bar, so I will write the line directly. Show prints carriage return, erase-line and the text to stderr, but only when stderr is a terminal (isatty on STDERR_FILENO), so logs and pipes get no control sequences. Done erases the line only if something was shown. I still need to check what Progress did when stderr was not a terminal, and whether anything else in the file uses it, before treating its use here as gone.

Edge cases: block 0 gives no estimate, since the pace is unknown. A caption where the block numbers do not parse gives no estimate rather than a wrong one. If captions ever arrive with i already past 0 and no block 0 first, the estimate would be measured from object construction, which deserves a look. A test should feed the caption sequence with controlled timing and check three things: the computed seconds left, that non-block captions show no estimate, and that nothing is written when stderr is not a terminal.